The main window's startup and shutdown routines are named after designer events and components: FormShow, FormActivate, FormResize, FormClose and Schlieen1Click. Nobody can tell from those names what they do. Worse, the code that stops running operations triggers the download stop and the calculation toggle by looking up the click handlers of SpeedButton8 and Label28 by name. A renamed or rewired button would silently break that shutdown path. I want these routines named for what they actually do, and the shutdown path to reach its work directly. The form's event names must keep working.

Today registerStartupHandlers binds the events "FormShow", "FormActivate", "FormResize", "FormClose" and "Schlieen1Click" to free functions that carry the same names. FormActivate does nothing more than call SpracheSetzen. stopRunningOperations is the worse part. When an update is running, it calls form.run("SpeedButton8Click", form.SpeedButton8). When a calculation is running, it calls form.run("Label28Click", form.ticket.BitBtn4) and relies on the fact that a second click on that button stops it. Both stops depend on string lookups into the handler table, plus a control that happens to be wired to that handler.

I'll rename the functions by their purpose: startProgram, scaleToWindowHeight, saveSettingsOnClose and closeProgram. I'll drop the FormActivate wrapper and register SpracheSetzen directly, with a short comment saying that every activation applies the language again. The event-name strings passed to addHandler stay exactly as they are, because the form's event wiring looks them up. Only the callee changes. stopRunningOperations will call stopDownload and startOrStopCalculation directly. The latter probably comes from the tip-calculation header, so I'll include that. I need to confirm that stopDownload is declared somewhere this file can see. The other form modules get the same treatment, so the naming stays consistent.

Calling directly instead of going through form.run drops the sender component. I have to check that neither the download-stop routine nor the calculation toggle reads its sender. I also have to check that form.run doesn't do extra work, such as busy handling or exception reporting, that those paths relied on. The toggle semantics must hold. startOrStopCalculation must stop the calculation when one is running, which is the only case in which stopRunningOperations calls it.

The header declarations need renaming, and any callers or tests that use the old names need a look. Tests should pin down several things. Firing each registered event name still runs the same behavior. An activation reapplies the chosen language. A resize to a new height rescales the window and records that height, and a resize is ignored when groesse is not positive or the height is unchanged. A close still saves settings and swallows any failure. With an update or a calculation in progress, stopRunningOperations leaves neither running.